The quarter-turn tests are split into one test for palette bitmaps and another for colour images of every depth and channel count, even though both check the same thing. I want them to be one test that states the single claim: every pixel of every kind of image turns to its place.

Today `QuarterTurns` has two tests. `APaletteBitmapTurnsEveryPixelToItsPlace` builds a 5×3 `paletteImage`, runs `expectEveryPixelTurned` with one channel, and checks `turnedHeader` against expected bitmap header bytes. `ColourImagesOfEveryDepthAndChannelCountTurnEveryPixel` loops over 8 and 16 bits and one to four channels on a 7×4 `test::patternImage`. Both make the same promise about the same turning code. Splitting them by image kind adds names without adding meaning, and it reads as if the two kinds follow different rules.

I am folding the colour loop into the palette test and renaming the result `EveryPixelOfEveryKindOfImageTurnsToItsPlace`. I am not moving palette cases into a parameterised sweep, because the palette part also pins exact header bytes that the colour loop has no counterpart for. The assertions stay exactly as they are, so coverage does not change. The one cost is that a failure now reports under a single test name, but the EXPECTs still carry their own context. The construction-file tests are being reworked alongside this, in the same spirit of stating each claim once.